The shared desktop command-line module is used by both the SDL host and the Windows build, but it also holds SDL-only helpers that pick X11/Wayland video drivers and name the displays tried, plus a single --help text. The Windows program has no use for the driver logic. The help text should also belong to each program that prints it. The shared module should keep only what both programs really share, which is option parsing.

The shared options module, in namespace desktop, holds ParseOptions, the code that handles the common flags. Next to it sit three more things. DesktopVideoDrivers maps $DISPLAY and $WAYLAND_DISPLAY to an SDL driver list, preferring "x11,wayland" when both are set. DesktopDisplayNames builds the "the X display … or the Wayland display …" phrase. UsageText returns the --help text. Only the SDL host's OpenDisplay uses the first two. The Windows main includes this module only for parsing and the usage string. I will take the two driver helpers out of the shared module and move them into the SDL host, behind its own video_drivers.h. OpenDisplay will then call them without the desktop:: prefix and stop including desktop/options.h. The usage text moves into each program: the Windows main gets its own kUsage in an anonymous namespace. The header comment now says each program shows its own --help.

I am moving the driver code, not deleting it. The empty-string checks, the X11-first ordering, the null return and the "or" joining must stay exactly as they are. Any existing tests of these helpers probably need to follow them to the SDL host's target. Those tests should still pin down all four cases of set and unset variables, and treat an empty string the same as unset. The SDL host also needs its own usage text now that UsageText is gone, and I still need to check that the build files include the moved sources.